Command 200, a duration query sent to the engine with a media file path, does not yet report a duration back to the page the way it should. The page expects a SetDuration script call with the path and an "HH:MM:SS" duration, and nothing should be queued to the box network. Real local files should be probed for their actual length. Film paths like /films/a.MPG get a fixed placeholder duration. Missing files should produce no reply and no failure.

I want SendCommand(200, path) to answer the page directly instead of going through the box command queue. For each path the engine should post a SetDuration call to the window, with the path, the duration formatted as hours:minutes:seconds, and an empty third argument. Paths under /films are probably box-side recordings that cannot be probed locally, so they get the placeholder "01:01:01". A local file gets its real length, rounded to whole seconds. A path that does not exist should send nothing, and the command should still return 1 so the caller does not treat it as an error. I still need to check how the current command dispatch handles 200 and whether it pushes onto Network().Commands(). If it does, that push has to go, because the query should be answered without any box round trip.

The test I'm writing needs a real media file. I generate a 3-second sine WAV with ffmpeg into the test directory and assert that this succeeds, so a missing ffmpeg fails loudly. That also means the test needs cstdlib for std::system. I send three paths: the film path, the WAV and a missing mp3. Each must return 1. From the window's copy-data records I unpack each script call. I expect exactly two SetDuration calls, in order: one for the film path with "01:01:01" and one for the WAV with "00:00:03". None should appear for the missing file. Popping from the command queue must return 0, which shows nothing was queued.